Everything about a record kind is spread around the project code. Its caption sits in one table. Load-time registration is a hand-written switch. Trait links hard-code Civilization and Leader. Each page's save passes its own capacity registry and its own registration callback. Adding or fixing a kind means editing all of these and keeping them in agreement, and they can drift: a saved record may be registered differently from the same record after reloading. I want one description per kind to drive loading, saving, trait links and labelling, so a record registers the same way whichever path produced it.

Today the project code knows each kind's details in several places. KindCaption holds a fixed array of captions indexed by kind. RegisterLoaded switches on RecordKind to choose a registry and a prefix such as "BUILDING_" or "UNIT_". For TechCivic it reads a leading int to pick civic or technology. For PolicyGovernment it registers a policy only when that int is zero. RebuildTraitLinks and the tail of RegisterLoaded both test for Civilization or Leader before reading TailLinks. On the save side, SaveRecord takes a SaveRules whose capacity registry and text the caller picks. It then runs an afterStore callback that each page writes for itself. So the loader and each page's save logic make the same registration in two separate places.

The cure is to let the project hold a KindTable and look up a KindSpec per block. Loading and saving should then call one shared RegisterRecord with that spec, the registries and the trait-link vector. The caption, the leading-flag rule, the registrations and whether a kind carries a trait tail all come from the spec. CProject's constructor, Load and FromBytes take the table and keep it as kinds_. RebuildTraitLinks asks spec->traitTail instead of naming kinds. Blocks whose kind has no spec are skipped, as the old default branch skipped them.

I could keep SaveRules and just fill it from the spec. But the capacity registry depends on the payload for TechCivic: the civic flag decides between two registries, so the caller cannot know it before composing. I therefore reorder SaveRecord. First the cursor rule, then compose into a block. If the spec has a leading flag, I read it back with PayloadReader and ask RegistrationOf for the registration and its full text. Only then do I run CheckCapacity on registries_.Get(r->registry). The overflow check comes after the capacity check, so a full registry still reports first, as it did when capacity was checked before composing. Reading the flag from an overflowed writer is acceptable because the leading int is written before anything that could overflow. Nothing touches the file or the chain until both checks pass, so a refusal still changes nothing. After the block is stored, RegisterRecord runs on the block now in blocks_, exactly as the loader would.

Edge cases follow from the rules above. A policy page with a nonzero government flag must register nothing, as before, so RegistrationOf presumably returns null for it, and then no capacity check applies. A kind with neither a leading flag nor registrations skips the capacity step entirely. A kind with a leading flag but no registration reads the flag and finds nothing. Unknown kinds in a loaded file neither register nor contribute trait links.

Other places must follow. The header replaces SaveRules with the spec-based SaveRecord and gains a Save(kind, page, state) for the pages. The package code drops the RowWriters array and KindCaption in favour of spec->write and spec->caption. RecordLabel now gets the name through ReadLeadingNames rather than skipping the int by kind. The dialog builds tabs and pages from Kinds(). Every caller of Load and FromBytes needs the table passed in, and each page's save probably needs rewriting onto the codecs.

Tests should pin down several things. Saving a record and then reloading the same bytes yields identical registries and trait links. A TechCivic save with the civic flag set lands in civic and is capacity-checked against civic. A full registry refuses the save with its text and leaves file, chain and registries untouched. An overflowing payload shows the overflow caption and text and stores nothing. A block of unknown kind loads without registering.